When I edit an existing row for a setting that takes a suffix (for example WATERMARK plus a level), OK should write the row's name back exactly as it was read. Today a commented-out row loses its leading ';', and a suffix that is not in the catalogue's list of choices is lost or replaced. Either way, the file ends up with a setting the user never asked for.

For a Kind::Multiple row, arrange now loops over the catalogue's choice pieces. It keeps the last piece that appears anywhere inside the name as choiceText. Nothing records what comes before the setting name. A ';' prefix is therefore dropped when OK rebuilds the name. An unlisted suffix such as LOWER either matches no piece, or matches a shorter listed one like HIGH inside HIGHEST-like text. Substring matching is the wrong idea. The row's own text is the truth, so I split it instead. I find SettingName with indexOf. Everything up to and including it becomes a new stem, and everything after it becomes choiceText, listed or not. If the name doesn't contain the setting name at all, the whole name is the stem and the suffix is empty.

The editor must then carry the stem through to the edit it hands back, so OK joins stem and choice. The combo box also has to show a suffix that isn't among its items. In the arrangement tests I'll add rows for an unlisted suffix and a commented-out name. I'll also assert that stem plus choiceText reproduces the original name whenever an existing row of Kind::Multiple is being edited.